Some damaged images are refused for the wrong reason, or not refused at all. A BMP whose pixel offset points into its own header is decoded, with the header bytes read as pixels. It should be refused as a bad file. In TIFF files, libtiff sometimes reports an error while skipping a tag it does not know, and that earlier message can then be given as the reason for a later, unrelated failure. The size check also measures against the whole file, so padding can make a file look able to hold far more pixel data than its strips really carry. Error messages should name the real cause.

In the BMP decoder, the only check on the pixel data offset is that the rows fit between it and the end of the file. An offset of 2 passes that check. The decoder then reads "BM" and the file size as the first pixels. The fix is a lower bound: the 14-byte file header, plus the declared header size, plus the bit-field masks when they follow a 40-byte header (12 bytes, or 16 for compression 6). An offset below that is refused with "its pixels would start inside its header". The test builds a 1×1 24-bit file with byte 10 set to 2 and expects exactly that message.

On the TIFF side, `Failure` currently does two jobs. Whenever `file.message` is non-empty, it replaces whatever reason the caller passed with libtiff's last message. That works for a failed libtiff call. It is wrong for our own checks, such as the declared-size check in `chunksOf`, which should always use our own wording. It is also wrong when the message dates from earlier, for example from libtiff passing over a tag of unknown type while reading the directory. My plan is to make the plain call always use the caller's text. A separate `ofLibrary` will prefer libtiff's message, and a `clear` will reset it, so callers can clear right before the call whose failure they want to explain. The `cannot open` path uses `ofLibrary`. The other libtiff call sites still need a look, to decide where to clear and where to use the library wording.

The expansion check compares the declared pixel bytes with `fileBytes * maxExpansion`. Padding or unrelated data in the file inflates that bound. A megabyte of zeros after a 600-byte deflate strip lets the file claim over a gigabyte. I would rather count only the bytes the strips or tiles actually occupy. That means summing each chunk's byte count, clipped to the file's end, and capping the total at the file size. The message then names that figure: "the N bytes of its strips or tiles can hold". Computing the real union of overlapping ranges would be more exact, but it costs a sort. The cap at the file size is enough to stop shared chunks from inflating the bound past what the file holds.

Counting strip bytes makes the check stricter, which affects existing cases. The short-table case uses 11-byte uncompressed strips over five rows, so it probably now trips the size check before it can report the missing strip 1. It should switch to deflate, with a deflated blob, so that it still reaches the error it was written to pin.

The test helper needs a way to add a last directory entry of an unknown type, which libtiff skips with an error. That becomes an `undefinedTag` option that bumps the entry count and appends the 12-byte entry. Two new cases use it. In "tagged", five deflate strips share one 16-byte blob that does not inflate. The reported reason must be "Decoding error at scanline 0", not the skipped tag's message. "thin" is the same file uncompressed with a single strip, so our own refusal must read "more than the 16 bytes of its strips or tiles can hold". "padded" is the junk deflate case with a 600-byte strip and a megabyte of padding, and it must be refused citing 600 bytes.

Inserting three cases shifts the indices used by the existing size assertions by three, from 5, 12 and 6 to 8, 15 and 9. Those assertions still need to point at the same small files as before.